When many cities share a name, any road that names it is expanded into one entry for every pair of cities it joins. With thousands of same-named cities, that expansion needs gigabytes and gpsroute runs out of memory on a network that is actually small. Memory should grow only with the number of cities plus roads, whatever the names. Routes and times must come out exactly as they do today.

Today the network keeps an adjacency list per city position (offsets and arcs). A road whose endpoint is a shared name is copied onto every city that holds that name. So 2000 cities called X and 2000 called Y, joined by one X,Y road, cost millions of arcs. My plan is to give each shared name two extra nodes, "out of" and "into". The name's cities reach the first at zero cost and the second reaches them at zero cost, and the road is stored once between the two. Arcs then go one way, so I need separate inbound lists for walkTight's backward pass. Searches are sized by nodeCount, and a hub node must not count as an intermediate city in `through`. This relies on createMatrix's rule choosing the same road for every pair of a name. That only holds when the cities are in name order, so an unsorted list keeps the per-pair arcs.

The test builds 2000 each of X and Y plus a Z, with a 1000-road X,Y chain where the last road, at 1 minute, wins. It also has X,X and Y,Z roads. The test runs route X Z X under a 160 MiB address-space limit and pins the exact output with total 16. Other tests cover an out-of-order list, and check that each route is read off a single search.